A frozen section's name in the structure tab is marked only by its text colour. In some themes that colour is hard or impossible to tell from ordinary text. The field should also show a shape at its right end that marks the frozen state, and the typed text must never run under that shape.

Today the header declares TextField with the committed text, fieldText() and focusLost. Nothing in it can draw beside the text. In StructureTab::Row::refresh the only sign of a frozen section on the name, besides its tooltip, is that the name is set to the "frozen" theme colour. Elsewhere the same problem is being handled by pairing a shape with the colour, such as ✦ for varied sections and a cap on accents. So I'd give TextField a small glyph plus a theme colour name, stored as a juce::String and a std::string, and draw it in paintOverChildren so it sits on top of the editor's content.

To keep the text clear of the glyph, I'd widen JUCE's own right border by the mark's width when a glyph is set. I'd rather do that than pad the text or size a child component. An empty glyph removes the mark and puts the border back. If the glyph and colour are unchanged, setting them again should do nothing, because refresh runs often. A mark() getter lets tests check the glyph without reading pixels. The test should show ❄ on a frozen row, nothing on a live row, and nothing again after unfreezing.